The test suite has no easy way to get a finished, solved maze from a set of generation choices. One test file builds one by hand, and new tests of the PNG, SVG and PDF output and of books of several mazes will need the same thing. There is also no way to check what our file writers report when the disk fills up mid-write. We want a shared way to build a solved maze and a way to provoke a full-disk failure in a test and read back the error it raises.

Today the test support header offers framedMaze, a hand-built grid with a carved border. A solved maze comes from a local helper in another test. That helper applies the choices, seeds the rng, allocates the arrays, carves with a quiet Progress and calls solve_maze. I want to move that sequence into the support namespace as solvedMaze taking a params::Choices and a seed. Then the old helper just fills in its Choices and forwards, and the new format tests can reuse it. This pulls generation.h, parameters.h and solve.h into the support header. I'm keeping the exact order (seed before allocate, carve before solve) so existing expectations stay deterministic for a given seed.

For the full-disk case, a real full filesystem is impractical in tests. I'll lower RLIMIT_FSIZE to a given number of bytes, keep the hard maximum, and restore the old limit afterwards. Exceeding the limit normally raises SIGXFSZ and would kill the test process, so I ignore that signal. The write then fails with EFBIG like any I/O error. The helper runs a std::function, catches std::runtime_error, and returns its message, or an empty string when nothing is thrown. Only runtime_error is caught, so other exceptions still propagate. The limit is restored only on that path, which is acceptable for tests. The SIGXFSZ setting stays changed for the rest of the process. Tests should pin down that each writer reports a failure rather than leaving a partial file that looks valid, and that the message names the file.